The seismic and wind load readers each keep their own private copy of the same 0/1 flag-byte check, and other record readers carry more copies with a different message. Loads' flag reading should come from one shared check so the behaviour and the "flag is invalid" message can't drift between sections.

Right now the seismic reader has a local read_flag_byte. It reads a byte and throws "<name> flag is invalid" when there is no read error and the value is above 1. It uses this for the three axis flags and for the ASCE switch. The wind reader has a near-identical read_flag that returns the raw byte instead of a bool. The model and element readers have yet more copies that throw "<name> flag holds <value>". I'll put one read_load_flag next to finite_value in the shared loads helpers, keeping the "flag is invalid" text, and give the other message its own shared read_flag in the binfile layer. I won't merge the two because their messages differ, and tests probably pin each text.

The seismic call sites keep their conversions. The axis flags still become 1 or 0, and asce_on stays a bool. In the wind reader, w.asce and height_given now need an explicit ? 1 : 0, since the helper returns bool. Two behaviours must hold: a byte read after an error must not throw, and any value above 1 must throw. Tests should check both, plus the exact message for something like "ASCE" given the byte 2.